The form's state fields are bare integers with unnamed meanings: scanState uses 0 and 2, panelState uses 0 and 1, and sessionShown is also an int. Tests and benchmarks set and compare magic numbers. These states should have named, typed values, so misuse is caught at compile time and the code reads clearly.

This file is a benchmark that sets up a Form1 for list building. It sets form.state.scanState = 2 so that fillMainList and the start-up list build behave as they would after a page has been read. Other code treats this state as "a scan has read the page": the separator between online and offline friends shows, and the title takes the post-scan colour. The integer says none of that. Once scanState becomes a scoped enum, an int no longer converts to it, so every test and benchmark that assigns 2 stops compiling and has to name ScanState::PageRead instead.

I am moving to scoped enums rather than named int constants. With constants, a panelState value could still be put into scanState without any error. Because this file only assigns, the change here is small. Elsewhere, data-driven tests need the enum type in QTest columns, and probably a metatype registration. Benchmark results should stay the same.